The viewer's tile worker count is a process-wide setting. Any caller can change it, and it may only be changed while no viewer job is running. Two engines in one process cannot use different thread counts, and tests have to reset the global after every case. Each engine's own thread setting should decide how many threads its viewer tile work uses. A count of 0 should still mean one thread per core, and 1 should still keep all work on the caller's thread.

Today an atomic `wantedWorkers` holds the count, `SetViewerWorkers` writes it, and `ViewerWorkers()` reads it. A value above zero is used as given. Zero falls back to `hardware_concurrency`, clamped to at least 1. `RunTileWork` and the `TTileQueue` constructor both ask `ViewerWorkers()` for their thread count. That hidden global is the problem: nothing ties it to the engine whose job is running, and the header even warns to set it only while no job runs. I could keep the global and have the engine write it before each job, but that leaves the race in place and keeps the per-test teardown. Instead, `ViewerWorkers` takes the wanted count as an argument and applies the same fallback. `RunTileWork` and `TTileQueue` take a `workers` count and pass it through. The global and its setter go away.

The callers must then supply the engine's `Threads`. That means the tile conversion's `BandDone` check and both places it builds a queue, plus the layer halving that calls `RunTileWork`. The strip encoder has the same kind of global and gets the same treatment. The edge cases stay as before: count 0 still yields 1 or more threads, and `min` with the item count means one item or one thread runs inline. Tests should pass the worker count directly for 1, 2, 3 and 8 and check ordered reports, the rethrown exception and the stop-starting behaviour. They should also run an empty job with count 0, and set the child engine's `Threads` instead of calling the setter.